The whole-farm page shows a stale guarantee for a crop that isn't rated. If a crop was rated in an earlier run and then dropped, its guarantee per acre still appears, because the page reads whatever the policy object last held. The figures should depend only on the current inputs: an unrated crop should show no guarantee, and running the page twice should give the same answer. Rating should also stop quietly changing the policy while the page is built, so results can be checked and reused without side effects.

Today compute_whole_farm_page_figures takes a mutable farm_policy, calls policy.compute_whole_farm_results(), and then reads the enterprise arrays straight off the policy to fill each row. compute_whole_farm_results fills several arrays with zero at the start, but it skips unrated crops with a bare continue, so enterprise_guarantee_per_acre for those slots is never reset. The comment in the page code admits this: an unrated crop "keeps whatever guarantee an earlier run left". That is the stale value. Rating also writes into the policy as it runs, so the page figures depend on history and not only on inputs.

I want one entry point that takes the inputs, the derived state, the county data and the alerts sink, and returns the figures along with the derived values it computed. compute_whole_farm_page_figures then becomes a thin caller: it rates and writes figures.derived back into policy.derived(). The existing body stays, renamed, as the in-place variant, and the new rating path probably drives it on a working copy. I prefer this to patching just the one array, because the real problem is hidden mutation. Separately, compute_whole_farm_results gets an explicit zero for unrated crops. I'll also move the guarantee-per-acre line out of the rated-crop loop, since it now belongs with building the enterprise unit. I still need to check that build_enterprise_unit actually sets it.

Several things change alongside this. whole_farm_page_figures needs a derived member, and it needs a header for the rating call. The local at() helpers and the 1..crop_count loops across the rating files move to a shared crop-slot helper and a crop range. The six-crop loop in the combination test becomes a whole-farm crop range. Acres times share becomes insured_acres(), and the FN/FO and short-rate branching moves onto the unit's factor for the crop. The includes for crops, c_format, field_text and rounding move to their new directories. Only total_premium stays gated on crop_rated, so unrated rows keep a zero total, while subsidy and producer premium still come from the results.

Tests should cover these cases:
- Rate a policy with a crop selected, deselect it, rate again, and expect a zero guarantee per acre on that row.
- Rating the same inputs twice should give identical figures.
- The derived state written back should match what the figures carry.
- The whole-farm row and the status line should stay the same for a plain single run.